The editor's selection code orders the anchor and the selection end by hand in several places. Each place copies the row and column into loose integers, compares them with a private `Before` helper, and swaps both pairs. The same helper is defined again in more than one source file. The caret code also clamps and snaps positions in its own ad hoc ways. I want one shared rule for "which position comes first" and for position clamping, used by selection reading, selection painting and caret placement. The behaviour should stay exactly as it is now, and there should be no duplicated comparison logic left to drift apart.

Today `GetSelection`, `GetSelText` and `GetSelLength` each start the same way. They copy `FAnchor.Row/Col` and `FSelEndRow/FSelEndCol` into four ints, call a file-local `Before(rowA, colA, rowB, colB)` that is defined in an anonymous namespace, and swap both pairs when the end precedes the anchor. The painting file has its own copy of `Before` and repeats the swap dance in `PaintSelection`, `RepaintSelectionEnd` and `RepaintClearedSelection`. The row-first, then column ordering is easy to get wrong in one copy, and a four-int signature makes it easy to pass arguments in the wrong order.

I'll move the ordering into a shared caret position header, `editor/caret/position_rule.h`. It will provide an `Ordered(a, b)` that returns the pair as start and end, and a `Before` that takes positions instead of loose ints. In this file I drop the anonymous-namespace helper and structured-bind `[start, end] = Ordered(FAnchor, SelEnd())`. `SelEnd()` presumably wraps `FSelEndRow/FSelEndCol` as a position, which still needs a look to confirm. I thought about keeping the four-int `Before` and just sharing it, but every caller except the check in `RepaintSelectionEnd` wants the swapped pair anyway, so returning the ordered pair removes the swap code entirely.

The per-function tweaks still apply to the locals, so I'll pick const-ness to match. In `GetSelection`, `r2` and `c2` stay mutable because a selection ending at column 0 of a row after the first is pulled back to the end of the previous row. In `GetSelText` and `GetSelLength` the columns stay mutable because they are clamped to the row's size. Ties matter: when anchor and end are equal, `Ordered` must return them without treating them as reversed, which matches the old strict `<` comparison. In the painting code, `RepaintSelectionEnd` checks `!Before(pos, selStart) && Before(pos, selEnd)`, so it relies on the strict comparison meaning of `Before` carrying over exactly. Alongside this, the caret code gets a `ClampPosition`, a `NormalizePosition` that snaps off trail bytes, and a `CaretXOf` helper.

Tests should pin down a few cases. Reversed selections (end before anchor, on the same row and across rows) must give identical `GetSelText` and `GetSelLength` results to forward ones. An empty selection with anchor equal to end must still read as empty. A selection ending at column 0 of the next row must still report the previous row's end from `GetSelection`. Out-of-range columns must still be clamped.